The HEIF runaway test and the JPEG XL Brotli-box test build their hostile files inline. The runaway HEIF builder sits in a lambda inside one test, and the Brotli chain is compressed by hand with the Brotli encoder included at the top of the test file. The benchmark that times hostile files has its own list and cannot reach these two builders, so the same malicious inputs cannot be timed there. I want these files to come from the shared hostile-image helpers, with the tests checking exactly what they check today.

Right now TodaysPhotos.HeifRunawaysEndWithinASecondShowingWhatTheTablesRead defines a set of lambdas: a big-endian packer `be`, a full-box wrapper `full`, the Exif payload whose IFD gives Make "Vesk", and a `heif` builder. The builder takes the number of Exif items, XMP items, auxl references, alpha property associations and a crop flag. It runs twice. The first run, with a data offset of 0, measures the header. The second run places the mdat payload at `head.size() + 8`. JpegXlBrotliBoxesShareOneBudget uses BrotliEncoderCompress to compress 16 MB plus one byte of 'a'. It wraps the result in a "brob" box typed "xml ", repeats that box 4000 times, and prefixes a JXL signature box and a tiny jxlc codestream. In the second case an Exif box and an XMP box come before the chain. All of this works with vector<uint8_t> and the test file's `box`/`text` helpers.

The problem is where this code lives. The builders are private to one test body, so the benchmark's hostile-report list cannot generate the same files. The hostile-image header already has `writeSparse` and other builders written as functions that return std::string. That is the obvious home for them. I will add `heifRunaway(exifs, xmps, auxRefs, auxProps, crop)` and `brobChain(boxes, found)` there. They need small string-based helpers next to them: `beN`, `isoBox`, and `fullBox`. The Brotli include moves into that header with them, so the test file no longer includes brotli/encode.h and includes "HostileImages.h" in its place.

I could export the test's vector-based `box`/`text` helpers to the header instead. But that header works in std::string throughout, and `writeSparse` takes a string head. Staying with strings keeps one style and lets the benchmark pass results straight through. The cost is that the JXL test must copy the string into a vector<uint8_t> for SpanSource. That copy is cheap next to the work it measures.

The port has to be byte-exact, or the tests change meaning. Several details are easy to get wrong. The mime item type was built with a length of 33, so it ends with the NUL right after "deflate", and then the infe content adds one separate zero byte. In the string version the literal will carry its own terminating NUL and the separate `'\0'` will be appended as well. I need to check the item-type field against that, because the string_literals form leaves out the literal's implicit terminating NUL, which a string_view with an explicit length can take in. The Exif blob needs the same care. The old one is four zero bytes, "II*" with its NUL, the IFD bytes, and then "Vesk" with its NUL from a five-byte view. The ipma entry count `1 + (auxProps + 254) / 255` and the chunks of at most 255 associations per item-2 entry must stay the same. So must the two-pass offset, measuring `build(0)` and then adding 8 for the mdat header. For JXL, each box must still expand one byte past the 16 MB budget, and with `found` the Exif and XMP boxes must still come first.

Outside this file, the benchmark registration should use a shared list from the header, `h::hostileFiles()`, in place of its inline table. That lets the new builders be added there with their names and sizes. I will look at what that list contains once it exists.

The assertions stay as they are. The HEIF cases must still finish under a second each, and the Exif read from the tables (Make "Vesk") must still show whatever libheif does. For the JXL case, the run without metadata must report the "JPEG XL Brotli boxes past 16 MB expanded not read" cut. The run with the Exif and XMP boxes first must report no cut, and both must finish under a second. If the new builders produce different bytes, these timing and content checks are what will show it, so they need to run unchanged.